The refresh and repair commands each decide their exit status from a run's counts with their own copy of the same checks, so the two can drift apart. Both should end the same way from the same tally: a missing answer first, then a stop, a refusal by every worker, and unfetched or unasked tiles.

Today RefreshStatus reads the fields of e.Counts directly. If NoAnswer is set, it prints it after the path and returns kExitError. Otherwise Stopped gives kExitInterrupted, Refused gives kExitRefused, any Failed or Left gives kExitIncomplete, and anything else gives kExitComplete. RepairCommand repeats that chain on its own RepairResult. Both results now carry a shared RunTally, and refusal is a count rather than a flag. So I want one helper in the shared CLI code that takes a path and a tally and uses AllRefused() and Unfetched(). That helper should probably make tiles that could not be reached count as incomplete, while a single refusal among several workers still ends complete. Refresh and repair then both call it, and they cannot diverge again.

The problem branch in RefreshStatus stays in front of the helper, because a run that hit a problem has no tally to read. RefreshCommand's check for a run-wide stop has to look at run.Total.Tally.Stopped. A test should go through each outcome in precedence order, with a tally that is both stopped and silent still reported as the no-answer error. It should check the exact error line, "path: message", and confirm nothing is written to the output stream.